The wizard accepts any folder the user picks, though /D= refuses the same folder (one the uninstaller could not clean up, or another product's folder). The free-space check also counts only the bytes the files hold, so many small files pass on drives that cannot hold them.

Today the Ready page's Install calls only filesFit, which compares neededBytes, the archive header's totalSize, with the drive's free space. Two things are wrong. First, the folder chosen in the wizard is never checked the way checkPlaces checks /D=, so an interactive run can install where an unattended one is refused. I want a folderAccepted member that applies the same target check, says why a folder is refused, and keeps the page open. The user then goes back and picks another folder, just as with a full drive. Reusing the unattended check, rather than writing a second wizard-only rule, keeps the two paths from drifting apart.

Second, every file takes whole clusters on the drive. So I keep fileCount from the archive header next to neededBytes, and filesFit can round each file up to the drive's cluster size. A drive whose free space cannot be read is still not refused. The readyPage call has to check the folder before filesFit. A test should pack many one-byte files and confirm that the logged space need is at least that many clusters, not that many bytes.